The startup-environment unit tests save a made-up environment, and that saved copy stays in effect for the rest of the test program. Any later test in the same process that looks up a variable or starts a program sees the fake entries instead of the real environment. Each test should leave the process as it found it, so that later tests read the live environment again.

Today SaveStartupEnvironment sets a saved flag and keeps copies of the values, the pointers and the entries. From then on GetStartupVariable and StartupEnvironment answer from that copy instead of from environ. The tests LooksUpWholeNamesFirstEntryFirst and LookupsDoNotGrowWithTheEnvironment save an environment built from ScopedEnvironment entries. Nothing ever undoes that save, so the fake copy outlives the test. The launcher saves only once and has no reason to forget, so the cleanup is for tests only. I'll add ForgetStartupEnvironment, which clears the flag and the three containers, and document it as something the launcher never calls.

Restoring environ through ScopedEnvironment is not enough, because the saved copy is separate from environ. Clearing the copy at the end of each test body would be skipped when an assertion returns early. So I'll turn the tests into a fixture whose TearDown forgets the copy, and switch them to TEST_F. The first test should also pin the behaviour down. After forgetting, a new ScopedEnvironment with JAVA_HOME=/later must be what GetStartupVariable returns, and StartupEnvironment must return environ itself.